The word "spec" is overloaded. It names the metric display format (`MetricFormatSpec` fields, the lookup table rows, the test cases) and also the test helper that describes a TIFF structure. I want each concept to read clearly on its own, so that code and tests say what the thing is: a format or a layout.

Right now `format_metric_value` holds its lookup result in a local called `spec`. The `FormatRow` table entries store a `spec` member, and `metric_format_spec` returns `row.spec`. The header comment says "The spec of a channel name". In the test file, `FormatSpecCase` has a `spec` field that is compared against `metric_format_spec(c.name)`. Separately, the Exif test helpers use a `TiffSpec` struct, which `tiff()` takes by value and mutates to add pointer tags. The shared word makes a reader wonder whether these are related. They are not.

I'll rename the metric-side members and locals to `format`. I'll keep the type name `MetricFormatSpec` and the function `metric_format_spec` as they are, because callers use those names. On the TIFF side, the struct becomes `TiffLayout` and its parameter and loop bindings become `layout`. This is purely a rename with no behaviour change. The existing tests, such as the folded-name, stripe-twist and default lookup cases and the broken or harmless Exif structures, should pass unchanged. I should also check for any other references to `TiffSpec` or `.spec`.